The status line says how many datagrams the kernel dropped, but it says nothing about packets that never reached this host at all. Those show up as gaps in the sensor's azimuths. Because the kernel count cannot show this loss, a thin or broken revolution looks unexplained. The status line should also report packets lost on the wire, next to the kernel's drop count. The tests should check that it appears there.

The status line test fills a ReceptionFigures, renders it with statusLineText, and checks that each figure appears as a fragment. Today it asserts "6 dropped by the kernel" on its own. I am adding a lostOnWire field to the figures and printing it right after the kernel drops in the same group. So I set f.lostOnWire to 12 in the test and assert the combined fragment "6 dropped by the kernel, 12 lost on the wire". Checking the two together fixes both the order and the separator, not just that the number is somewhere in the line. The value 12 is distinct from every other count in the fixture, so a swapped argument in the snprintf call would show up as a wrong number rather than a hidden match. The longer format string is why the figures buffer grows. The test should still see the "7 frames merged for display" fragment and the last-error tail, which confirms the line is not truncated.

In the RevolutionRate test, the EXPECT_NEAR inside the loop's if has no braces. I am adding them while I touch this file. gtest's assertion macros expand to an if/else of their own, and compilers warn about an ambiguous else in that position, so the braces keep the build quiet. The behaviour of that test does not change.